Exiting while a log file is being recorded closes the window at once, without a word, so the recording ends without the user noticing. The program should ask first, naming the file, for example "Logging to run.log. Stop logging and exit?", with No as the default. Answering No keeps the window open and logging going; answering Yes exits. When nothing is being logged, exit should stay immediate with no question. Separately, choosing a new log file while connected should not enable Connect again.

Today `closeEvent` goes straight to teardown: it stops any running demonstration and clears the status panel. It never looks at whether `m_recording` is logging. `exitWhileConnectedAndLogging` pins this behaviour by checking that the number of shown prompts does not change, so exiting mid-log is silent. I will put the check at the top of `closeEvent`, not in the exit action's slot, so the window's close button takes the same path. If `m_recording->logging()` is true, I call `m_prompts->confirm` with the file's name from `currentFile()` and a default of false. If the answer is No, I ignore the event and return before anything is torn down. No must be the default because ending a recording by mistake costs more than one extra click.

The exit test needs to cover both answers. After No, the `closed` signal has not fired, the last prompt text matches exactly, and logging is still on. After Yes, `closed` fires once and marvane.ini still holds its earlier contents. The old no-question check moves to a second fixture built from `iniFor(sensor)` that never logs. There, exit must close at once and show no prompt.

`connectAgainWhileConnectedKeepsConnection` also changes. When connected, `newLogFile` now probably asks whether to log into the new file. The test queues a No and then expects `connectAction` to stay disabled instead of being re-enabled. The second `connectPort` must still report only "Unable to open COM2" and keep the connection. How `newLogFile` handles that question still needs a look.